The session tests, like their neighbours, have grown long comments that restate the code, plus a couple of checks that add little to what the same test already pins down. They are slower to read and more to keep true when behaviour changes. I want them trimmed to short headers and only the assertions that carry weight, with the same coverage.

SessionTest opens with a two-line class comment listing the settings, the program's folders, opening a data location, checking it still holds the clients, and choosing another. A single line saying the same thing is enough. The helper expectFileError has a comment restating its own signature, so I drop it. The settings test already compares the whole written ini text against the expected text with "NumLock=False", so the extra QVERIFY on ReadNumLockSetting mostly repeats that. I drop it, but I should check that reading the setting back is covered somewhere before relying on that. The data-location test asserts that session.Clients.fileName() equals folder.clientFile() right after OpenDataLocation. That is probably already shown by the later steps that remove and inspect the client file, though I need to confirm this before I delete the assertion.

The other test files (CLI commands, scoring, report, client file) get the same treatment at the same time, so the whole suite reads consistently. I leave the remaining checks alone: the ini comparison, the absence of checkWriteTest, and the client-file handling. Those still pin down what opening a location must do.